The function that normalises a number stored in a sheet cell keeps its own hand-written grammar to decide what counts as a number, and then parses the same text again with strtod. Two definitions of "a number" can drift apart. Text the parser would not read in full, or would read in a surprising way, must still come back unchanged. That covers leading blanks, a plus sign, hexadecimal, infinity and NaN. The rule should simply be "what from_chars would read, whole", with the parse itself as the authority. Output formatting must not change.

Today SheetNumberText first runs IsStoredNumber, which walks the text by hand. It takes an optional minus, then digits with at most one point and at least one digit, then an optional exponent with an optional sign and at least one digit. Only if that passes does it call strtod with a null end pointer, drop non-finite results and print with "%.15g". The grammar and strtod describe the same thing twice, and nothing ties them together. I would rather let strtod decide and check that its end pointer lands exactly at the end of the string. Then partial reads such as "1e", "1.2.3" or trailing text fall out on their own.

strtod accepts more than I want, though. It skips leading whitespace and takes a plus sign, hexadecimal, "inf", "infinity" and "nan". So before parsing I look at the first character after an optional minus. It must be a digit or a point, which shuts out blanks, '+', and the letters of inf and nan. I also refuse any text containing 'x' or 'X', so "0x1p3" and "-0x10" never reach strtod. A lone "-" or an empty string has nothing after the minus and is rejected. "." parses nothing, so the end check rejects it. Overflow still gives a non-finite value and returns the text as it was. Zero still becomes "0", never "-0". The check uses std::isdigit on an unsigned char cast, so cctype needs including. The comment above the function should now say what is accepted and what is not.

Tests should cover plain, signed, fractional and exponent forms, including ".5", "5." and "-.5e3", all formatting as before. They should also cover " 1", "1 ", "+1", "0x10", "inf", "-nan", "1e", "-", "", "1.2.3" and an overflowing "1e999", each coming back untouched. "-0" should give "0".